On the printed report, equipment and wave pages, some headings, captions and frame titles come out in a smaller font than the text around them. This happens mostly with the narrow column headings of the row table, and it changes with the language and with what is filled in next to them. Every heading, caption and frame title should print whole at its designed size, in English and Japanese, whether the values beside it are empty, short or long. A heading too wide for its column should get room from neighbouring columns, and the table's outer edges, its column alignment and the judgement heading's span should stay intact.

Right now the test fits each item on its own by calling FitPageText(page, item, device, sx). When a fitted box moves, the test asserts that the item has no border. So the present fitting only widens free-standing texts into the room across their line. A bordered table heading that is too narrow for its caption has no way to grow, and the only thing left to give is the font. That is why the Parts captions and several row-table headings shrink, and why the result depends on the language.

The fix I want is for tables to share their width among their columns. A column whose widest text needs more room takes it from the nearest columns that can spare some, and the columns in between move aside. The table's left and right edges stay where they were designed. The font only gives way for what no column can spare. This decision can't be made one item at a time, because widening one heading moves every cell under it and every column between it and the donor. So the fitting has to run over the whole page at once and return one fitted result per item, which the tests index by position. Patching the single-item function would make each call work out the whole table again, and it could still never move the cells of a column together.

The existing test has to follow this. It gets the page's fits once, asserts that there is one per item, and uses fits[k] wherever it used to call the single-item fitter. For texts it skips (bordered, wrapped or coloured ones), it now records the fitted box, because a column may have moved. The border assertion on moved boxes goes, since bordered cells can now move. In its place I assert that a moved box keeps its top and its height: columns only shift sideways.

The new test pins down the outcome. For both languages and three fills (nothing, short values, long values with 20 rows and long maker and model names), it fills Global::ArrayConfiguration for every group, builds the report, equipment and wave pages, and checks that every caption keeps its designed point size. A name pattern picks out the captions: frame titles, LblTitle_n, LblRepoMess_n, LblJudgeView, stamps, the memo, line titles, LblStringPm_n and the other title labels. The page must have more than 20 of them in portrait and more than 15 in landscape, so an emptied page can't pass by having no captions.

For pages that have the row table, the test walks the headings in print order. It starts with the P-V and I-V swatch columns (LblLineTitle_1, LblLineTitle_0), then LblTitle 0 to 11, then 13 and 14, and ends with 15, with 16 (FF) placed after 6. It starts from the designed left edge of LblLineTitle_1. Each heading must begin where the one before ended. The cells in rows 0 and 19 must share their heading's left edge and width. The running edge must end at the designed right edge of LblTitle_15, so the outer edges hold. LblJudgeView must still begin where LblTitle_13 begins, which shows that a heading spanning columns keeps to their edges.

Edge cases: a page without LblTitle_0 skips the table checks. Empty values mean empty cells, which should need only their margins. Long values must not take room the headings need. At the end the test resets Global::ArrayConfiguration and reloads the UI text, so later tests are unaffected.